When the app quits without a custom terminate hook, it leaves the event loop right away while the web engine may still hold pages or the profile. That leftover state and the engine's threads only go down during the application's end. Quitting should first wait until the web engine has released every page and the profile, then end the event loop.

Right now requestTerminate and finishCachePurge each repeat the same branch. If environment_.terminate is set, they call it. Otherwise they call QCoreApplication::quit directly. In the default case the loop ends while web pages or the profile may still be alive, so their teardown, and the engine's threads, are left to the engine's own clean-up at application exit. I want one place that ends the loop, and I want the default path to wait for the engine to let go first.

I'll add a public endEventLoop to AppController and call it from both spots. A supplied terminate stays exactly as it is, so tests and embedders that inject it are unaffected. The default path calls WebEngineModule::releaseAtQuit with a callback that logs and then quits. I still need to check that releaseAtQuit really calls back after release and also copes when nothing is held. The header comment on terminate should describe the new default. A test should pin down that the injected terminate still runs immediately after the cache purge completes, and is not deferred.